When a download announces its size, the client faults in memory for the entire announced total right away, with the first part on the calling thread and the rest on a background thread running as fast as it can. It only refuses announcements larger than the machine's physical memory. A server that announces gigabytes and sends a few bytes therefore makes us commit gigabytes. The admission check also ignores what memory is actually free. Memory use should track the bytes that actually arrive, and the limit should reflect available headroom or a caller-supplied ceiling. Failure messages should say how much memory was available.

Today `reserve(bytes)` rejects an announcement only when it exceeds `physical_memory()` or half of `size_t`, and then returns a bare ENOMEM text. It maps a window sized from physical memory, capped at `kLargestWindow`, and shrinks it down to the announcement if the mapping fails. It then calls `populate` over the whole announced length: the first `kPopulateStep` synchronously and the rest on `populater_`, which runs to the end without regard to how many bytes have arrived. `append` fails only at the window's end, again with ENOMEM. `finish` gives back what lies between the announcement and the bytes used.

The root problem is that populating is driven by the announcement rather than by received data. Physical memory is also the wrong yardstick, because it says nothing about what the system can spare right now. I want the ceiling to come from the request's own memory ceiling when the caller sets one, and otherwise from a headroom estimate in a separate header. Both the admission check and `append` then measure against that ceiling. Their messages should state the number of bytes available, so the "cannot reserve memory" failure in `download_with_progress` carries something useful.

I considered simply dropping the background populater and letting copies fault pages in. That gives up the overlap that makes large downloads fast, because faulting a gigabyte takes a while and the network is already delivering. So I keep the thread but tether it. It may run at most `kLead` ahead of the received count, rounded down to a huge-page boundary and clipped to the announcement, and it faults in `kStep` at a time. The download thread publishes `received_` after each copy. The populater sleeps on a condition variable until there is a whole step of room, or the remainder of the announcement. Wake-ups have to be airtight. The follower sets `sleeping_` and reads `received_` while holding the mutex, and it holds the mutex until it waits. `append` stores the count first, then checks `sleeping_` and takes the mutex before notifying. Either the follower sees the new count or the appender sees it asleep. `stop_` moves under the mutex so `stop_populating` can't slip past a sleeper.

Several edge cases need care. An announcement of zero means the first step is empty and no thread starts. A kernel without MADV_POPULATE_WRITE returns EINVAL on the first step; in that case I record the first step as populated, start no thread, and let copies fault pages in. Any other error from that first step fails `reserve`. If thread creation throws, the pages also come with the bytes. When the follower wakes far behind, it skips pages the copies have already touched. A body longer than its announcement may grow up to `limit_`, the smaller of the ceiling and the mapped window, since a strict commit limit may have shrunk the window.

In `finish`, after joining the thread, only the pages that were actually populated beyond the used bytes are returned with MADV_DONTNEED. Using the whole announced span there would no longer be right. Elsewhere, the request type needs the optional ceiling and the headroom header has to exist. The includes for mutex and condition_variable are probably needed, and `<limits>` and `<unistd.h>` may become unused here.

Tests should cover several things. A server that announces a huge length and sends little should leave resident memory near the received size. An announcement above the ceiling should fail with the available byte count in the message. A body that outruns the ceiling should fail at the copy. Normal downloads, including ones shorter or longer than announced, should come back intact. Finishing while the populater sleeps should return promptly rather than hang.